The main frame exposes its toolbar buttons through two accessors that do the same thing: `navigationAction` only forwards to `toolbarAction`. The duplicate adds surface without meaning, and it invites confusion about which one to use, especially since the toolbar also holds non-navigation buttons such as the divisions toggles. I want one accessor for toolbar buttons, and I want callers and tests to use it consistently.

Right now `CMainFrame::navigationAction(int command)` is an inline wrapper that returns `toolbarAction(command)`. That one indexes `m_buttons` by the given integer. The navigation commands like `DayBack`, `WeekBack`, `DayForward` and `WeekForward` are passed straight in as indices. They appear to share the index space with constants such as `kHideDivisionsButton` and `kShowDivisionsButton`, bounded by `kToolbarButtons`. So the "navigation" name describes only some of the slots, and the wrapper adds nothing. I'll delete the wrapper rather than `toolbarAction`, because the general name fits every button and is what the underlying storage represents.

The visible fallout is the toolbar-mode test in FileCommandsTest. It checks the visibility of the day and week buttons before and after `navigate` calls, and it has to switch to `toolbarAction` with the same arguments. Its assertions stay as they are: `DayBack` visible and `WeekBack` hidden at first, the swap after moving back from the detailed start, and the return to day mode after `WeekForward`. Other callers of `navigationAction` elsewhere in the project probably exist. I still need to search for them and rename them, since removing the member will break their build. Behaviour is unchanged, so the existing test with renamed calls is enough to pin it down.